The lesson file format can record only the learner's current figure in "pieces". Teachers also want to store two more things in a lesson. One is a hidden target figure whose graph the learner has to match. The other is up to three earlier figures whose graphs stay on screen for comparison. Both must be accepted in the file and written back so they read unchanged. Bad input must get the same line-precise messages the pieces already get: unknown piece, column out of range, does not fit, overlap, repeated key. Lessons that use neither feature must be written exactly as they are today.

Today `read` checks "pieces" inline. It requires an array of objects, each with a known "piece" name and a whole "column" from 0 to 4. It checks that the piece fits within five columns and that no two pieces share a column. Every message points at a line. The line comes from the pre-scan in `Lines`, which records the line of each top-level key, of each element of "pieces", and of each key inside those elements. That pre-scan only looks inside "pieces". It also notes the first repeated key, but only at top level and inside pieces.

A target and traces are lists of pieces with exactly the same rules, so I don't want to copy that loop twice more. I'll lift it into one `readPieces` function. It takes the JSON value, the key name for the "must be a list" message, the line of the list, and per-element line data, and it fills a vector only on success. For the line data I'll pull the piece-and-key bookkeeping out into a `PieceLines` struct. The scanner then gets a `scanPieces` helper that it calls for "pieces", for "target", and for each inner list of "traces". That way repeated keys inside a target piece or a trace piece are caught too. When a line is missing, the fallback is the list's own line instead of 0, which matters for trace elements.

The target is optional, and an absent key leaves `target` unset. If present, it must be a valid piece list and must not be empty, because an empty target would make the challenge meaningless. That gets its own `EmptyTarget` problem, reported on the target's line. The traces key is also optional. It must be an array whose elements are arrays, and anything else gives one "list of figures, each a list of pieces" message. That message goes on the traces line when the value isn't an array, and on the element's line when an element isn't. A fourth figure is refused with `TooManyTraces` at its own line, checked before its contents, with `maxTraces` being 3. Empty traces are allowed, since a figure with no pieces is still one the palette can build.

Writing should reuse one `piecesJson` helper for pieces, target and each trace. The target and traces keys are emitted only when there is something to write: a set target, or a non-empty trace list. This keeps old lessons byte-identical. It also matters for round trips, because a missing key reads back as unset or empty.

Elsewhere, the header needs the new `Lesson` fields, `maxTraces`, and the two new problems. The fuzz harness should assert that any accepted target is non-empty and buildable, that there are at most `maxTraces` traces, and that each trace is buildable. The `everyFigure` generator probably moves into the shared test header so the format tests can use it.

Tests should pin down the line of each refusal. For the target, that means an overlap on the second piece's line, a triangle at column 3, an unknown name, a column key written twice, an empty list, and a string instead of a list. For traces, that means four figures failing on the fourth's line, an overlap inside the second figure, a bare piece where a figure belongs, and a plain number. Round-trip cases should also cover lessons that carry a target and traces.